The machine-readable reports (the JSON report and the JSON-lines report) show no policy results. A team can ask for required versions, but a script that reads these reports cannot see which products meet the rules, which break them, or which required products are missing. Each product entry should carry its verdict and the rule that produced it. A product that a rule names but the machine does not have should still appear as an entry. The sample reports we keep as reference output should cover every verdict, so that any change to this format is visible.

This program takes a folder and writes reference reports into it. It writes the compared, plain and empty single-machine reports as JSON, the compared and plain ones as JSON lines, plus three team reports. `JsonReport` and `JsonLinesReport` currently take only the comparison and the UTF-8 converter, so nothing about the required-versions policy can reach those files. They are gaining a verdicts argument. The exporter computes the verdicts once with `CheckRequiredVersions` over `PolicyProducts(comparison)`, and `ReportRows` pairs each product with its verdict. Every call here therefore needs the new argument. The existing outputs pass an empty list, which keeps them policy-free.

To cover the new fields I want one more JSON file and one more JSON-lines file, built from `ComparedCheck()` and a policy's verdicts. I could reuse the `policy` already used for the team report. It has only two rules, though, and would leave most verdicts untested. So I am writing a second `TRequiredVersions`, read through `ReadRequiredVersions` like the first. It aims at every outcome: a version too new, one too old, one that cannot be ordered, a forbidden product, a present one, an unchecked one, and a rule for a product nobody has. That last rule, `Grid "4" (Delphi 7)=<4`, matters most. `ReportRows` appends verdicts past the end of the product list as extra rows with only a name and a family, so their version fields come out null. The quotes in that name also test escaping in the "rule" member. I feed the verdicts through `PolicyProducts(ComparedCheck())`, the same path the exporter uses, so the reference files match what users get.

I also want to note on `PlainCheck` that it stands for products read from a file with /from. Such a file names neither the user nor the registry key, and the fact members now print those as `StringOrNull`. Whether the plain output actually becomes null depends on what `PlainCheck` leaves empty, which I still need to confirm.

The existing reference files will probably change too, because every product now gains "verdict" and "rule" members, null when there is no verdict. They need regenerating and reviewing. The new policy files should pin the verdict words, the rule text as `ShownRule` prints it, and the trailing row for the missing product. The policy-free files should pin that the new members are null.